The command-line chart output has no Hindu tables. Nothing gives nakshatras, planetary friendship or sidereal house cusps, and there is no list of bodies in zodiacal order. Users of `--technique hindu` with `--json` need these as table rows, the same way other techniques expose theirs.

The header already declares row builders for other techniques, such as the rectification event, trial and best rows, and `tablesText` prints any table of the `tables` object. What is missing is a builder for the Hindu data and one for the framing order. I am adding two declarations. `hinduTableRows` returns an object holding three arrays: "nakshatras", "friendship" and "hinduHouses". It is an object and not a single array because one technique yields three tables. `framingRows` returns a single array of `{body, longitude}` for bodies 1..15 and Chiron, sorted by longitude. Both take a `ChartRecord`, so the chart must already be computed before the call, and in the Hindu zodiac for `hinduTableRows`.

The implementation takes the South Node as body 32, which gives 14 nakshatra rows. Friendship has 12×11 pairs, with self-pairs skipped. A test should check those counts, that `compound` equals `natural` plus `temporal`, that Ketu closes the nakshatra list, and that framing longitudes are non-decreasing. The technique table, the `--zodiac` handling (ZodH for hindu) and computableTechnique also change with this.